The radio listen test that checks an unasked broadcast is told exactly once is fragile. It reads the ValueSeen signal right after a single processEvents call, so it can miss a telling that arrives later, and it cannot show that no second one follows. The test should wait for the first telling, then watch a little longer, and assert a single telling. Other radio tests should stop hand-decoding the spy's variant lists.

Right now ABroadcastBetweenJobsIsRememberedWithNoJobAndToldOnce puts a QSignalSpy on TRadio::ValueSeen. It calls QCoreApplication::processEvents once, then counts by hand the entries whose first argument, read as TRadio::Value, matches and whose second, read as a string, matches. That count is expected to be 1. If the queued emission has not arrived by then, the count is 0 and the test fails. If a duplicate emission arrives just afterwards, the test misses it and the "told once" claim goes unchecked. The typed-read and broadcast tests in the other radio test file decode the same QVariant lists in their own ways, one into a QMap and one in a loop.

I want a small SeenValues helper in tests/radio that records each ValueSeen for a radio and offers count(value, text), last(value) and size(), and every spy use here and in that other file switches to it. In this test I'll use waitUntil until the count is above zero, then a waitUntil on a predicate that never holds, with a timeout of 50, as a bounded quiet window. After that the count must still be exactly 1. A fixed sleep would not pump events. I still need to check that waitUntil processes events while it waits, since the quiet window depends on that.